Several source files, including the engine tests, do not match the project's formatter settings. Short functions sit on one line, trailing comments are hand-aligned, and long braced tables are wrapped by hand. Running the formatter over them rewrites large parts of each file. Any real edit therefore brings unrelated layout noise, and a formatting check cannot pass cleanly.

The wanted outcome is that these files read exactly as the formatter would produce them. Behaviour, test data and test results must not change.

The engine test file is laid out by hand in several ways. The comments after `said` and `gone` are padded so they line up with the comment above them. The `say` helper and every hook in the `LOGGED_INPUT` macro are one-line function bodies. The long initialiser lists are wrapped wherever they happened to fit. These include the `listed` key table, the `colours` table, and the tuples driving the loops over window events, filter points, clamping cases and `containsPoint`.

The engine and object source files have the same habit of one-line empty or trivial bodies. Examples are `BaseEngine::onKeyUp(int) {}`, `setupBackground`, `DisplayableObject::notify` and `deleteOnRemoval`. The formatter disagrees with all of this, so the fix is to let it decide rather than argue layout case by case.

I would rather run the formatter over the files than tune its settings to match the hand layout. The settings already seem to express the project's wishes, and they appear consistent across files. They probably put every non-empty function body on its own lines, and a `case` with a short body on one line, as with `case SDL_QUIT: return false;`. They also seem to collapse an empty loop body to `while (mainLoopIteration()) {}` and wrap at roughly 100 columns.

Loosening those rules to keep a few compact one-liners would make later formatting depend on taste again. The result is more vertical code, for example the key table with one entry per line and the macro hooks each spread over four lines. That is acceptable, because the formatter then leaves the file alone.

The risk lies in the data. `listed` is index-sensitive: each key must land at 128 plus its position, and the zeros mark indices with no key. Reflowing it must keep every entry and every zero in the same order. It must also keep the gap after `SDLK_PAGEUP` and the run of five zeros before `SDLK_CAPSLOCK`.

The same applies to the `colours` table that the `getColour` check indexes from 0 to 41. It also applies to the tuples behind the clamping and point tests, where a dropped or swapped field would silently change what is checked.

The `LOGGED_INPUT` macro needs care too. Its continuation backslashes must stay on every line except the last, or the hooks break apart. Its expansion should say the same text for each event, in the same order. The hand-aligned comments become ordinary two-space trailing comments, with no change in meaning.

Nothing else should move. No identifiers change, no includes change, and no logic changes. The `createWindow` surface calls only rewrap their arguments, and the object-rules tests only reflow their table structs. Because the other sources were formatted the same way, they stay consistent with the engine tests. Other files may need the same pass, and they will still need a look.

No new test is needed. The existing suite is the guard. It should compile and pass with identical expectations: the iteration-timing log, the key index table, the colour table, and the window filter and clamping cases. Running the formatter a second time should produce no further changes. That idempotence is the real check that the layout is settled.